Flat, strongly saturated colours come back with the wrong hue when encoded at the finest quantiser step. A flat cyan frame, for instance, decodes as magenta. The cause is that large low-band chroma coefficients fall outside the byte's range and wrap around, so a strong negative value becomes a large positive one. Every receiver sees this. Such colours should keep their hue instead: a moderate cyan should come back close to its source, and fully saturated colours should at least keep the order of their channels. The frame format has to stay the same so existing decoders keep working.

Today `companded` applies the power law to the quotient, adds 128 and masks with 0xFF. Any companded value outside -128..127 therefore wraps. The header comment says so, and the lopsided-quantiser test pins it down: -130 times the step becomes byte 254, which dequantises as a large positive value, and a companded 128 becomes byte 0. The likeness test's comment also admits it: at step 17 the strong chroma of the colour bars wraps in the D4 low band and the colours come back wrong, so that test runs only at a moderate step.

The cause is simple. A flat, saturated frame puts nearly all its chroma energy into the low-band coefficients. At the finest step those quotients, after companding, go past the byte's ends. A wrapped negative chroma then reads back as a strong positive one, and the colour flips to its opposite. I could widen the byte or change the exponent, but both change the frame format and every decoder with it.

I will clamp instead: `std::clamp(w, -128, 127) + 128`. A clamped byte is an ordinary byte that any decoder already reads, so the format is unchanged and only the encoder moves. Values past either end then saturate at 0 or 255, which keeps the sign and so the hue direction. The magnitude is lost only for colours the byte cannot represent anyway. `companded` is probably fed by a quotient table used to speed up the encode, so I need to check that every path reaches the clamp. That includes quotients beyond the table, which is why a test should try something like -5000 times the step and a value near 2^31.

Several other things change with this. The header comment on `quantise` should say values are held at -128 or 127. The wrap test becomes a hold test: -128 and -130 times the step both give byte 0, and byte 0 dequantises to -128 times the step. 299 times the step still gives 255 and 300 times the step now also gives 255. The reference formula in the ranges test must clamp rather than mask, and that file needs `<algorithm>`. The likeness comment should drop the claim that colours wrap at step 17.

A new likeness test should encode uniform frames at the default settings, which I take to be the finest step. It should use frame sizes 48, 64 and 128 and all three wavelets, then sample the preview centre. For a moderate cyan (32, 200, 200) each channel should come back within 24. For the fully saturated colours (cyan, red, blue, yellow, magenta) the exact values are out of reach. There I only require that whenever one source channel exceeds another by at least 100, the decoded pair differs by more than 40 in the same direction. That is exactly what wrapping broke.